In the payment window, cash typed as "50" followed by a tab is refused for containing control characters, although it is plainly fifty. The window should read it as 50 and give 20 change on 30,00 due. Out-of-range and non-numeric amounts must still be refused.

Today Confirmar runs every amount field through conferirCampo with Regra::Numero. That rule refuses a trailing tab as a control character and rejects non-numbers with its own "não é um valor válido" wording. CalcularTroco asks motivoRecusa the same question, so both places reject more than they should. A tab is only harmless whitespace to the number parser. The control-character rule belongs to printed text such as the sangria reason, not to amounts. I plan to keep one check by name, the money-range limit, so "1e30" still gets recusarValor. Text that is not a number will fall through to the existing conversion error. The sangria amount gets the same treatment, while its reason keeps Regra::Texto.

In pagamento_data, the control-character row becomes an accepted case: "50\t" should give "50|20". The non-number message should match only "não é um valor", since the wording now comes from the conversion error. Rows for "abc", "1e30", the long digit string, the emoji, negative input, change and exact payment should all keep passing.